The Scanner offers individual scans but no single entry point that runs the whole pipeline. Each caller, such as the command line, has to reimplement the phase order, progress reporting, warning forwarding, filtering and sorting. I want one call on Scanner that runs the full scan and returns the combined, ordered findings, so every caller gets the same result.

Today Scanner exposes separate synchronous scans. Each never fails and reports no warnings, and nothing sequences them. Any caller that wants a complete scan has to know which phases exist, call them in the right order, collect warnings from the plug-in, leftover and Adobe phases, and then filter and sort the results. That logic probably lives, or would be duplicated, in each front end. I will put one scanAll method on Scanner. It takes the Adobe cache locations, because those come from outside (hence the AdobeCache.h include), plus two std::function callbacks for progress and warning text.

The contract I want to pin down covers four things. Eight phases run in a fixed order, and each is announced through progress. Warnings are delivered right after their own phase, not batched at the end. Findings with size 0 or less are dropped. The rest are sorted largest first, with a stable order so that equal sizes stay in phase order. A stable sort, not a plain sort, is the edge case to watch.

Tests should cover four things: the progress callback is called eight times in order; a zero-size or negative-size finding is excluded; ties keep their phase order; and a warning appears between its phase's progress message and the next one.